The two help dialogs, "how to open a container" and "how to send a container", do not fit the screen well. Each text browser is made only as tall as its text at whatever width it already has. The text column can be narrow and tall, or wide and hard to read. On a small screen the dialog can also run past the edge. Because the size settles only after the dialog is centred, it can end up off-centre. The dialogs should open centred and within the screen's free area. Their text should sit in a column of a comfortable reading width, and the text should scroll only when the screen is too low to show it whole.

Today both showEvent handlers call FitBrowserHeight for each browser and then QDialog::showEvent. That helper only sets a fixed height of the document's current height plus 20 pixels. It never chooses a width, so the document's height depends on whatever width the browser already has, which is probably narrow before the first layout. It also ignores the screen entirely. The height is set but the dialog itself is never resized. The layout then grows it through a posted request after QDialog::showEvent has already centred it at the old, smaller size. That explains both the odd column shape and the off-centre window.

I want one routine that takes the dialog and the names of its browsers and lays everything out before QDialog::showEvent runs. It collects the browsers that exist and are not hidden, and returns early if there are none or the dialog has no layout. It then works out the screen's free area from the parent widget's screen, or the dialog's own. If neither has a screen, it falls back to 1024x768. I take a share of that area, 0.9, so the window never touches the edges.

The column width is about 72 average characters of the first browser's font. That width is capped by the room left once the share of the screen's width loses the layout margins and the window frame. I set this as each browser's minimum width and clear any earlier maximum height. Then I activate the layout and resize the dialog to its minimum width so the browsers actually get that width. Only then do I set each document's text width to its viewport width and size each browser to the document's height. The height adds the browser's own chrome (height minus viewport height) and a couple of pixels, instead of a guessed 20. Measuring against the viewport rather than the widget is what keeps a scroll bar from appearing when the text should fit.

After a second activation I compare the dialog's minimum height with the share of the screen's height minus the frame. If it is over, only the first browser gives up the excess, and never below four lines of its font. In the send dialog the first browser is the sender's text. The recipient's block stays whole and the sender's text scrolls. A final resize to minimumSizeHint leaves the dialog at its true size before centring. I could shrink all browsers proportionally, but keeping the recipient's short block whole reads better and is simpler. Leaving it to adjustSize after show would repeat the centring bug.

Edge cases include a hidden browser, which is skipped, and a very narrow screen, where room wins over 72 characters. A very short screen can still leave the first browser at its four-line floor. Then the dialog may exceed the share, which I accept. The frame geometry may be zero before the window is mapped. In that case the frame terms are simply 0 and the 0.9 share absorbs the slack.

Tests should open both dialogs on the test's X server and check a few things. The dialog's geometry should lie within the screen's available geometry, and the browsers' widths should be a readable column. The recipient's block should show no vertical scroll bar, and neither should the send text where the screen is high enough. The properties dialog is getting a similar screen-aware sizing for its path label, so its test should check that every value label shows whole.